The overlay tests keep their own copies of helpers that the window tests already have: pumping the message loop, setting and reading plain parameter values, and quieting Xlib's fatal error handler. The copies can drift apart, and the overlay copy silences X errors in its own way. The overlay gesture tests also build a bare editor instead of opening it the way a host does. The overlay tests should reuse the window tests' support, and the gesture tests should drive a properly opened editor window, with the mouse helper leaving alone a component that is already on the desktop.

The overlay support header currently defines `deliverMessages`, `setPlain`, `getPlain` and `ignoreXErrors` itself. `ignoreXErrors` reaches into libX11 with dlopen and dlsym to install a handler that returns 0, and `DesktopMouse` always calls it, makes the top-level component visible, adds it to the desktop, and removes it again in its destructor. The `OverlayGesture` fixture owns a `MultiAudioProcessor` and an editor from `createEditor`, pumps messages in its constructor, and calls `editorBeingDeleted` in its destructor. All of this duplicates what the window tests' support already does.

I'll include the window test support header and have the overlay namespace forward to it: `getPlain` and `setPlain` come in through using-declarations, and `deliverMessages` calls `windowtest::pumpMessages` but keeps its default of 30 milliseconds, so existing callers stay unchanged. The dlopen code and the direct includes of the processor, juce_gui_basics and dlfcn.h go away, because the shared header probably provides them; I still need to confirm that. The gesture fixture will derive from `windowtest::OpenWindow` instead of owning its processor and editor. I'm assuming that base creates `processor` and `editor`, opens the window and does the `editorBeingDeleted` cleanup, which needs a look. Since base classes are constructed before members, `mouse { *editor }` still sees a live editor.

The part that needs care is `DesktopMouse`. Once the editor arrives already on the desktop, adding it a second time and removing it when the mouse helper is destroyed would take the window away from the fixture that owns it. So the helper records in a const `owned` flag whether the component was off the desktop when it was handed in. It adds it only in that case, and its destructor removes it only in that case. Overlays tested over a plain plot with no window still get the old behaviour. When it does add the component, it first asks `juce::Desktop` for its displays so that the X connection exists, and only then calls `windowtest::installHostXErrorHandler`. I'm assuming that opening the connection could install or reset a handler, so ours has to come after it. The comment on the class changes to describe the conditional behaviour.

Tests should pin down that the gesture tests still move, click and drag correctly against a window opened as a host would, and that the window is still on the desktop after the helper goes away. The overlay tests that use a bare component should still get it added and removed, with no X error ending the process.